When the user picks the raw materials scope in the print dialog and prints, no materials list comes out. The printer factory returns nothing for that scope. Printing should produce a document that lists the raw materials and leaves out the project cover page, so this scope is usable.

Right now MakePrinter defers to an installed BodyFactory first. Without one, it checks the scope. For CPrintLayoutsDlg::RawMaterials it returns nullptr, so the print path has no engine to compose pages with. Every other scope gets a CDocPrinter, which prints the whole project, cover page included. I don't want the raw materials scope to fall back to CDocPrinter, because the user asked for the materials list, not the project. A dedicated raw-materials printer taking the same arguments (document, viewManager, host, control) keeps the factory uniform. An installed BodyFactory still takes priority, so tests that substitute printers keep working.

The header comment on PrintBodyFactory needs updating so it says the raw-materials printer is chosen for that scope. A related interface also moves from creating take-off print copies to exposing the take-off grid manager, which the new printer probably relies on. A shell test should set the print dialog to the PDF printer, click the raw materials button, and check that no messages were raised. It should also check that page 1 contains "Raw Materials" and does not contain "Project Cover Page".